When a launcher hands a start both an X11 startup id and a Wayland activation token, only the Wayland one is kept. On an X11 window system this loses the X11 token, so the launcher's busy feedback is never ended and the window does not come to the front properly. Both tokens should be kept, passed to the running window, and each used where it fits.

Today StartupToken holds a single kind and value. fromEnvironment takes XDG_ACTIVATION_TOKEN first and falls back to DESKTOP_STARTUP_ID only if the first is empty, so a launcher that sets both leaves only the Wayland token. The hand-over message records one token, and SystemWindowActivation::activate switches on that one kind. A running window on xcb then gets a Wayland token, returns false, and main skips endX11Launch because the kind is not X11. The X11 feedback hangs. Choosing the token by platform at start time is not enough, because the start cannot know which window system the running window uses. So I am giving the struct two fields, x11 and wayland, and carrying both through the hand-over records, which already have separate X11 and Wayland record types.

activate's result then means one thing: false only when there is an X11 token the window did not use. If the window is missing or hidden, it returns whether x11 is empty. On xcb with an X11 token, it returns whatever activateX11Window returns. On wayland with a Wayland token, it sets XDG_ACTIVATION_TOKEN and asks for activation, and it still returns x11.isEmpty(), so a leftover X11 token is left for the start to end. main's condition becomes a check that x11 is not empty. The header comments, operator==, and the tests need updating. Tests should cover a round trip of both tokens, the end-to-end handover tokens, and activation rows per platform. The new column x11Done should be false when the start still has to end the X11 launch.